The gallery program can render its building blocks to PNG files, but not the currency page. The currency page gets new progress, result and unsaved-changes texts, and we want to review them in screenshots. The gallery should accept "--currency-page FOLDER" and write those screenshots into that folder.

Today main in the gallery reads its arguments. It handles "--screenshots FOLDER", stores the folder and falls through to applying the house style and building the normal gallery. Nothing renders the currency page. That page is now getting new states: reading, writing and verifying progress, waiting for the scale, failure and restore messages, and a question about leaving with unsaved changes. Those states need a visual check in every language. The currency page is its own piece of work, so I keep its screenshot code in a separate header, CurrencyPageGallery.h, behind RunCurrencyPageScreenshots. That keeps it out of the main gallery code.

The new branch returns early. It applies the house style, loads the icon document and creates the folder with QDir().mkpath. Then it returns the exit code of the run. It uses the same try/catch as the rest of main, which prints "tabletender-gallery: ..." to stderr and returns 1. If the flag has no folder after it, the branch does not match and the normal gallery runs. I still need to check whether that should be an error with exit code 2, the way the screenshot option handles it. A test should check that the folder gets created and that one PNG file appears for each page state.